The GIF test suites have picked up overlapping cases that pin internal details rather than behaviour users rely on. The colour-reduction tests fix the order in which the exact palette lists colours and check that the dithering path maps palette colours exactly. The conversion tests keep separate one-pixel and resized-picture cases that largely repeat the few-colours round trip. I want the suites trimmed to the behaviour that matters: lossless round trips for pictures of up to 256 colours, including the smallest possible picture, and the 256/257-colour boundary. That way they stay readable and do not block harmless internal changes.

At the moment the colour-reduction tests assert that `gif::indexExactly` builds its palette in order of first appearance and assigns indices to match. They also check, inside the 256/257 boundary test, that colours differing only in the alpha byte count as one. A further test feeds a picture made only of palette colours through `gif::ditherToPalette` and expects every index back unchanged. On the conversion side, `OnePixelPicture` and `ResizedGifKeepsItsColours` each do a round trip and compare pixels, which is what `PictureOfFewColoursKeepsEveryPixel` already does for a range of colour counts.

The order-of-appearance test is the clearest problem. Nothing outside the encoder should care which slot a colour lands in, only that the decoded pixels match. Pinning the order would stop me from, say, sorting the palette or building it another way. The alpha check is bolted onto a boundary test it has nothing to do with. The picture is `Format_RGB32` filled with one `qRgb` value, so it probably never exercises differing alpha at all. The dithering-exactness test checks a narrow property. The nearest-search test against exhaustive search and the two-colour proportion test both stay and still cover that path. I am dropping these rather than rewriting them, because rewritten versions would still test details and not results.

For the conversion tests, I fold the one-pixel case into the existing loop rather than keep a separate test. When `colours` is 1 the picture becomes 1×1, and otherwise the side is 37. So the smallest picture goes through the same checks as the rest: one image, a table at least as large as the colour count, and identical pixels. The loop's `ASSERT_EQ(distinctColours(picture), colours)` guard still holds for a single pixel of one colour. The resized-picture test only adds a picture with at most 150 colours, which the 200-colour and 256-colour cases already go beyond. I still need to check that `scatteredColours` handles a 1×1 request with one colour properly.

After this, the tests that matter are still in place. The 256/257 boundary for `indexExactly` stays, along with the nearest-search and quantiser tests and the dithering proportion test. The few-colours round trip now includes the single pixel. `OneColourTooManyIsReducedCloseToTheInput` still covers the lossy side.